When a child program cannot be started, or waiting for it fails, the only report is "could not be run". That gives no way to tell a missing file from a permission problem, an unexecutable file, or a bare name that is never looked up in PATH. The report should carry the errno reason when one is known, as in "could not be run: No such file or directory". It should stay plain "could not be run" when no reason is known.

Today `ChildEnd::not_run()` always stores 0, so `value()` carries nothing for that kind and `describe_end` can only say "could not be run". `Command::spawn` collapses every failure to -1. That covers a non-absolute program name, the spawn actions or attributes failing, ignoring broken pipes failing, running out of memory for the overlaid environment, and `posix_spawn` itself returning an error. `wait_for_child` and `ChildWatch::ended` also drop the errno from `waitpid`. The reason exists at each of these points and is thrown away.

My plan is to give `not_run` an optional errno that defaults to 0, so existing callers keep compiling and mean "unknown". `value()` will document the errno for that kind. `spawn` keeps returning a `pid_t`, but a failure becomes a negated errno: EINVAL for a name without a leading slash, ENOMEM for the action/attribute and environment failures, and `posix_spawn`'s own result for exec failures. `run` and `run_capturing_output` then pass `-pid` on. This is simpler than adding an out-parameter or changing the return type.

`describe_end` will append `strerrordesc_np` text only when the value is non-zero and a description exists. Tests should check the exact text for ENOENT and EACCES, the unchanged plain text for 0, and that specific failures map to the expected errno values.